When a long packet log rolls over into several numbered files, a row in the pane keeps only its record's position. It does not know which file of the set holds the record. The inspect view therefore reads the wrong file for older rows. Each row needs to say which file its record lies in.

This header declares the pool of reusable row items. Its Take hands out a zeroed _ShowPacketReceivePackIp, and m_supply and m_given hold those pointers. That struct carries rowNumber, recordPosition and typeCode, with no file number. The capture thread now rolls the log into a numbered set, and the view has to open the right file of that set. For that the row item must carry the record's file number as well. I am wrapping the existing record in a new PacketRowItem that holds record plus logFile, rather than widening the old struct. That leaves the old struct's meaning alone, and the view reads item.record.recordPosition and item.logFile separately.

In this class only types change. Take still zeroes a reused item with `*item = {}`, which now clears logFile too. Give and KeepLocked keep working on void pointers and DWORD_PTR values. Storage stays CoTaskMem-based, now CoTaskMemNew<PacketRowItem>. The view and the capture thread switch to the new include and fields. The pool test should fill the nested record along with logFile, then check that reused items come back with both the record fields and logFile at zero.